Our SQL Server emulation gets a few T-SQL behaviours wrong, and the conformance checks for them are parked as disabled. The first is isnumeric on edge inputs such as '1e5', '$12', '-', '1,000.5' and '.'. The second is convert of money with styles 1 and 2. The third is datetime arithmetic: subtracting or adding datetimes, and adding or subtracting fractional day numbers. These should behave as SQL Server does and be covered by enabled tests.

Right now the disabled NamesAndNumberFormats and DatetimeArithmetic tests record only some of these cases. NamesAndNumberFormats also has nothing to do with names. Both sit among other disabled tests in their file. Since I'm making isnumeric, money styles and datetime arithmetic behave properly, I want the checks to move into the enabled conformance suite next to ResultColumnTypes and StringTimesString. Their old disabled entries should go. The format(12.5, 'N2') check moves to a dedicated format test in another file, so its disabled group shrinks to SystemObjectNames.

The tests should pin down the edges that are easy to get wrong. For isnumeric: a lone '-' and a lone '.' return 1, and so do '1,000.5' and ' 12 ' with its spaces. But '1e', 'abc', '' and '+-1' return 0. For money, style 1 adds grouping commas and rounds to two places, including for negatives ('-1,234.50'). Style 2 gives four decimals with no grouping ('1234.5000'). For datetime, one date minus another gives a datetime counted from 1900-01-01, so a one-day gap prints as 1900-01-02. Adding 0.5 is twelve hours, subtracting 0.25 is six hours, and adding 1 is a day. Adding two datetimes treats the first as a day offset. The getdate() - getdate() case goes through datediff so the test stays independent of the clock.